A negative-zero charge currently formats as "-0.00", the same as printf does, and that reads like a refund of nothing on a bill. Zero of either sign should print as "0.00". Values that are truly negative but round to zero, such as -0.001, should still print "-0.00" as they do today.

Today format_charge_to takes its sign straight from the top bit of the float's bits. So -0.0f comes out as "-0.00", just as printf("%.2f") does, and the header promises printf-identical output for every float. I want zero to have no sign. Values that only round to zero must keep theirs, because that sign says something true about the input. Clamping the rounded result or checking the output text for "-0.00" would wipe out both cases at once. So I clear the sign only when the remaining bits are all zero, which means (bits << 1) == 0. That leaves the smallest negative subnormal and -0.004999 printing "-0.00". The header comment also has to record this one exception to printf.

The table test gets rows for -0.0f, -FLT_TRUE_MIN and -0.004999f. The test that walks every float and compares against glibc printf would now fail on 0x80000000. It needs to skip that single bit pattern, and the table covers it instead.